Pressing Enter in the task tool dialogs does not behave the way the rest of the design's dialogs do. Enter should press whichever button has the focus, and anywhere else it should act as OK. That closes an idle dialog. A dialog that is running must stay open, and a tool that overrides accept, like the split dialog, keeps its own behaviour.

CTaskToolDialog's buttons come from makeButton, which calls setAutoDefault(false). No button is ever default, so Qt's QDialog handling of Enter has nothing to press, and the focused button does not react to Return. What I want instead is Enter that presses the focused button, or falls back to OK. I'll override keyPressEvent to handle Return and Enter with no modifiers other than the keypad one. If the focus widget is a QPushButton, I click it only when it is enabled. In every other case I call accept(). Any other key, or Enter with a real modifier, goes to CBaseDialog. I keep autoDefault off and note why next to it, so Qt never picks its own default button.

Going through accept() keeps existing behaviour intact. A running dialog probably ignores accept the same way it ignores reject, and a subclass such as the split dialog can override accept to stay open. The header needs the override declaration and its comment updated. The test should cover four cases: Enter on the problem list closes an idle check as Accepted; Enter on the focused "开始" button starts a run; keypad Enter during a run leaves the dialog visible; Enter in the split dialog's start-frame edit does not close it.